The round-6 runner tests read the enemy's internal state as bare numbers. They compare slot.phase against values like 4, 24 or 44, and they read positional scratch words such as word<4> for the attack choice, word<1> for patience and word<5> for the run velocity. A reader cannot tell what these assertions check, and they break silently whenever the scratch layout moves. The enemy handlers now live under a types namespace and describe their state with named phases and a typed state record. The runner tests should follow that move and assert in those terms while checking the same behaviour as before.

Today the runner tests build a RunnerScene and drive the handler with run. They fold the phases seen after each update into a vector of uint16_t, stopping at a sentinel of 0xFFFF or at a given phase number. The assertions then read like "phase is 4", "phases are 4, 8, 12, 16, 20, 24" and "word<4> is 2, spent". The only meaning sits in the trailing messages. The attack choice, patience and run velocity are all read through test::word at fixed indices. Meanwhile the handlers have moved into quillon::enemies::types::round6. The runner now exposes a Phase enum and a State struct in a runner namespace, and the other round tests (Karura, the round-2 mid-boss, round-3 registration) are being rewritten the same way. This file has to follow or it will not compile against the new namespace.

I am keeping the checks and only changing how they are spelled. The phases helper will return a vector of Phase read through phase_of<Phase>(slot). Its stop condition becomes an optional<Phase> defaulting to nullopt, so "run to the limit" no longer depends on a magic 0xFFFF that could one day collide with a real phase. Comparing a Phase against an empty optional is simply false, so the loop runs out its limit as before. Reading scratch fields goes through a small local state(slot) helper that calls state_of<runner::State>(slot.scratch), the same shape the Karura test uses. I could wrap each word index in a named accessor, like the old Karura mode() and health_index() helpers. That keeps the layout knowledge in the test, though, and it is exactly what is going away.

The mapping must be exact. Running is 4, Stopping 8, Windup 12, Attacking 16, Recover 20 and Restart 24. Rising is 44, FallPose 48, Falling 52, OnPlayer 56 and Landed 60. Idle is 28, IdleWait 32 and IdleSteps 36. The attack word becomes Attack::Stop for 0, Leap for 1 and Spent for 2. Patience and run_velocity replace word<1> and word<5>. The expected leap sequence can now be written once, with only the fall phase chosen by whether the player is boxed. That reads more clearly than two nearly identical vectors. I am reworking the comment about landing on the player to match.

Some checks stay on raw slot fields because they are not scratch: x, y, vx, vy, box_id and defeat_phase. That includes `s.slot.defeat_phase` compared against `p.defeat_phase_value`. The hurt test still expects Running after a hurt, with the message saying the hurt phase is 0, a fresh appearance. The checks on the random word, the slash object fields and the 64-probe drop test are unchanged.

Other things have to move too. The namespace closing comment needs updating. <optional> must be included. test::word is no longer used, so its using-declaration goes, and runner::Attack and runner::Phase come in. Probably phase_of, state_of and the runner namespace come from headers the shared test scene already pulls in. If the build says otherwise I will add an explicit include of the round-6 states header, as the round-2 test does.

The tests should keep pinning down the same things. The first test checks the full stop-and-slash sequence, that the attack is spent afterwards, and that a second pass only goes Restart then Running with no new slash. The leap test checks both landing paths, that y ends on a multiple of 8, and that the attack is spent. The gap and ledge test checks entering Rising with the right vertical speed. The idle tests check that negative patience idles on the first step, the reset patience, the IdleWait then IdleSteps then Running sequence, and resuming at the stored run velocity.